The AI forecast window shows a point forecast for each row and for 1, 5, 15 and 30 days, but it gives no idea how far off that forecast is likely to be. Once the reliability test has been run and kept, the window should show an 80 % range: a low and a high beside each forecast row, and a low-to-high range for each horizon next to the trends. When no test has been kept, it should say that there is no range and point the user to "Tester la fiabilité". This lets users judge the forecast's uncertainty without leaving the window.

Today `montre_grille_previsions` fills `Grid1` with its five columns and widens them to fit the contents. On panel B the reliability panel `Fiabilite` sits under the grid, and the horizons and trends sit beside it. Nothing in the window reads the kept test result, so the user sees only the point values. The same gap exists in the command-line print-out, which is handled in another file.

The range must come from the kept reliability test. It does not belong in the window's own arithmetic. I will go through the shared `forecast::vue_fourchette(*modele_)`, which gives `disponible()`, a `grille` of low/high strings per row, a `resume` of bounds per horizon, and a `phrase`. The CLI's `imprime_vue` uses the same view, so the window and the text output cannot disagree. The window only lays out strings that have already been formatted.

For the grid, I prefer to switch the column count between 7 and 5 with `setColumnCount` rather than keep two columns that are always there and often empty. Before any test there are then no blank "Basse"/"Haute" columns. Dropping back to 5 also discards stale range cells if the range stops being available. For the box under the trends, I add a title, four horizon rows that reuse the labels already in `libelles`, and a value label per row. I also add a word-wrapped label placed over the same area. That label shows the explanatory sentence only when there is no range. When there is a range, the sentence moves into the tooltips of the title and the values, so the box stays compact.

The refresh has two triggers. The first is the end of `montre_grille_previsions`, so a new forecast picks up any kept range. The second is the `termine` signal of `VuePanneauFiabilite`, so running the test updates the grid and box without forecasting again.

Several edge cases need care:
- The range grid may have fewer entries than `Grid1` has rows, so the row loop is bounded by both sizes.
- Rows with no bound come through as empty strings. The last row should stay empty.
- A horizon whose first bound is empty shows "Aucune" instead of a malformed "à" range. This can happen at 15 days when the test ran at 5.
- For column width I guard `EchelleX` being zero by treating it as 1.0, then call `elargit_au_contenu` again, because the range values may be wider than 650 twips.

The header needs `FourchettePrevision` as a vector, `FourchetteLibelles` as a four-entry `std::array` (which means including `<array>`), `FourchetteTitre`, `Fourchette`, and the declaration of `montre_fourchette`. The value labels get object names `Fourchette(h)` and the sentence gets `Fourchette`, so tests can find them. I include `forecast/range_view.h` here.

A window test should pin down both states.

Before a kept test:
- `Grid1` has 5 columns.
- `Fourchette(0)` reads "Aucune".
- The sentence mentions "Tester la fiabilité".

After clicking "Tester" in the `Fiabilite` panel:
- The `.fch` file exists and the grid has 7 columns, with "Basse" as header 5.
- In each filled row, low ≤ high, and the range brackets the forecast within a small tolerance.
- Row 6's range cell is absent or empty.
- `Fourchette(1)` contains " à " and `Fourchette(2)` is still "Aucune".
- The sentence starts with "Fourchette à 80 % d'après".

Checking that the chart shades a band is worth adding to the same test, since that part changes together with this one.